Opening the print preview from the slide-show viewer freezes the window while the page is laid out. Also, quitting always kills the program abruptly, so windows and wiring are never torn down in order. The preview should open without blocking, with failures still logged, and a normal quit should end the program cleanly.

Today the viewer's printPreview calls PagePrint::ShowPrintPreview, which waits synchronously for pageAsPdf in a nested event loop, up to LayoutLimitMs, and returns false with an error that I pass to reporter.LogError. That nested loop is one reason EndProgram can never just leave the main loop and instead calls std::_Exit. I am making ShowPrintPreview asynchronous: it takes a failure callback and returns at once. My lambda now captures only `this` and logs from inside the callback. The viewer may be closed before the layout finishes, and in that case nothing should open. The frmImagePreview PrintPreview type has to change the same way.

EndProgram needs to know that only the main loop runs below it, and QApplication::exec gives no such signal, so run() goes through RunMainLoop instead. Tests should pin three things: a layout failure still reaches LogError under "PrintPreview", a quit from the main loop makes run() return the code, and cleanups run only once.